Some file-operation tests are flaky. The replace-then-cancel test relies on a watching thread to cancel the copy, and on a fast disk the copy can finish before the cancel arrives, so the test sees no cancellation. The tests that fork a child to kill it mid-step also fork from a process that may already be running other threads. Both kinds of test should pass reliably whatever the disk speed or thread state.

In ReplaceCancelledOrFailingLeavesTheOldItemInPlace, a Watch observes the TransferProgress snapshots and cancels once `done > 0`. That is a race. If the disk is fast enough, the whole big file is copied and the replace happens before the watcher reacts, so `o.cancelled` is false and the old "x" is already gone. I would rather cancel deterministically from inside the copy. A HookScope that calls `p.cancel()` on `Step::chunkCopied` stops it at the first chunk, which is exactly the state the test means to check: cancelled, `replaced` empty, the old content still in dst/x. I scope the hook in a block so it is gone before the assertions and before later tests run.

In KilledAtAnyStepLeavesOneWholeItemUnderItsName, a plain `::fork()` copies a process that may have other threads, such as thread pools from earlier tests. The child then runs file ops with whatever locks those threads held. The shared TestChild helper is meant for this. I'll switch to `TestChild::forkAlone()`, which probably gives a child that is safe to run in, while leaving the per-step hook and the kill logic in the child unchanged. The other test files are moving to TestChild at the same time, so this one should include common/TestChild.h as well.